Listing a large zip archive makes the main thread stall now and then while entries stream in. Separately, removing only a directory entry, such as "keep/", leaves its now-empty folder in the tree. Listings should stay smooth, and emptied folders should always be pruned.

When RemoveEntries runs, it groups the removed nodes by parent into byParent, removes each group's children, and records those parents in emptied. The outer loop, though, runs only while byParent is non-empty. Removing just a directory entry such as "keep/" probably leaves nothing in byParent and only puts a folder into emptied, so the loop never starts and the empty folder stays. The old test hid this because it removed "x/w.htm" in the same call. I'll make the loop also continue while emptied is non-empty, so pruning goes on level by level up to the archive node, which must survive. The test should remove "keep/" alone and expect only "x" to remain, then remove "x/w.htm" and expect the tree to be empty.

For the stalls, I'll add TZipTree::Reserve(archive, count). It grows nodes_ and the archive's Entries ahead of time and does nothing for an unknown archive. That way the listing never pays for a rehash while it is in the middle of a slice. The call site in the listing code still needs a look, so that Reserve runs once, when the entry count is known. I'll also drop TZipListJob::Drain's kBatch from 64 to 16 so that a single batch overruns its time slice by less.